The field spell menu builds each row from a spell's name and MP cost, but it treats the name as a zero-terminated string. A spell whose name fills its entire fixed-size name field, with no zero byte, makes the row read past the field into whatever follows. The row should show at most the bytes of the name field, with the layout and cost column unchanged.

BuildSpellList formats each row with kSpellRow, which is currently "%-10s" followed by the MP cost, and passes s.Name from gMagicDefs. Name is a fixed char array inside SkillDef, and nothing guarantees a terminator when a name uses every byte. In that case %s keeps reading into the next members of the struct, or further. snprintf bounds only what it writes into texts[n], not what it reads from the name.

I could copy the name into a local buffer one byte larger and terminate it, or measure it with strnlen first. Adding a precision to the conversion does the same job in one place. With "%-10.*s", printing stops at the first zero byte or at the field size, whichever comes first, and the width of 10 still pads short names. The precision argument must be an int, so I pass static_cast<int>(sizeof s.Name) ahead of the name. Since the precision counts bytes and matches the field exactly, it cannot cut a name that fits in the field.

A test should give a SkillDef a Name with every byte set and no zero, then check that the row holds exactly those bytes followed by the cost. Other fixed-size name fields elsewhere probably need the same look.